The store map misbehaves when a store's coordinate is missing, non-numeric, infinite or out of range. Examples are a longitude of 1e308, -200, "inf" or null. Such a store should get no pin and no distance, and choosing it should leave the map where it is. The other stores keep their pins and tags.

Today the conversion helper real in this file coerces any text or number into a float and returns 0 for anything else. That means a null longitude becomes 0, and a huge or out-of-range value passes straight through to the map as a coordinate. The store detail screen reads mlatitude and mlongitude directly and centres or pins on them. I want a conversion that can say "no place" instead of inventing one. It should return an optional float only when the value is a number, or a trimmed text holding exactly one number parsed fully by from_chars. The value must also be finite and no larger in magnitude than a bound supplied by the caller, which is 90 or 180 in practice.

Reusing real would hide the difference between 0 and invalid, so a separate function with a bound fits better. The store data probably needs to expose a position() built on it. The screen then centres and pins only when that position exists, including in the slide-back callback. A test should feed 1e308, -200, "inf" and null. It should check for two pins with tags 1000 and 1002, a hidden distance, and the map staying on the device through the panel slide.